With an identity table of around a million ids, encoding a snapshot and applying graph metrics both slow to memory-latency speed, because they walk hash maps and look ids up at random. Both should run much faster and produce exactly the same output and results.

Today `size_of(IdentityTable)` calls `for_each_hash` and `for_each_back_mapping` and adds `size_of` for every string, visiting map nodes in a scattered order. I want the table to report how many strings its two relations hold and their total length by summing over `entries_` in handle order. The caller then computes 16 plus 8 per string plus the bytes. This is only correct if `size_of` of a string is an 8-byte length plus its text, which I still need to check. It must also count exactly what the writer emits, including entries with no hash and hash texts that do not decode. To catch any mismatch, `write_section` takes its size and throws `std::logic_error` when the `Writer` does not end at that point.

In `apply_graph_metrics`, each record's node, id text and `ids.find` probe are cache misses chained one after another. I will collect the records into a vector first, then prefetch several steps ahead. For that, the table needs a way to prefetch a `find`, which forwards to `by_id_.prefetch`; I should confirm that the map type offers one. Tests should check that snapshot bytes are unchanged, including entries without hashes, and that metrics stay the same when there are fewer records than the prefetch distances.